Several source files under the OpenGL drawing code break the project's formatting rules. Single-line function bodies sit on the definition line, and some declarations run past the column limit. They should be reformatted to the house style so the formatter check passes and future changes produce clean, reviewable diffs.

This file has three functions that keep their whole body on the definition line. One is the anonymous-namespace helper plausibile, which checks the absolute sum of a PuntoFinestra's coordinates against kLimiteProiezione. The other two are FDCOGL::disegnaLineaElastica and FDCOGL::cancellaLineaElastica, which only forward to the rectangle versions. The formatter configuration now wants short function bodies on their own lines, so I will expand each of these into a normal braced block. Nothing about their behaviour should change: same comparison, same forwarding.

The companion files get the same treatment. Long declarations wrap at the column limit and include order is corrected. The input routine in a related file also moves to accessor methods on the view, for snap and for saving the elastic input state. That is a separate concern and this file does not touch it. Because this part is whitespace only, no new test is needed. The existing rubber-band and projection tests should still pass unchanged, and a formatter check run over this file should come back clean.